When a file is opened with its content cached in memory, readers that need that content can only get it by copying it out through Read. That duplicates a buffer we already hold, which hurts with large pack entries. Readers of a cached file should be able to get the next bytes straight from the held content without copying, while the position still advances.

Today the binary file stream has one way to consume bytes: Read copies count times elementSize bytes into a caller buffer. For a cached stream, where GetData() is non-null, the bytes already sit in memory. So a reader that only wants to look at them still pays for a copy. I'll add a method that returns a span of up to count bytes starting at the current position and moves the position past them. It returns an empty span when there is no in-memory content, meaning the stream is read piece by piece, or when the stream is open for writing. In those cases the position stays where it is.

I'm keeping the position shared with Read and Seek so that the two kinds of reading can be mixed. A request that runs past the end is clamped to what remains, and once the stream is exhausted the result is empty. This is a partial result, not a FileError. The span is only valid while the stream lives, and the comment on the method has to say so.

Tests should pin down these points:
- The view points at GetData().
- A view that overruns the end returns only the rest.
- The next view after that is empty, and Tell ends at the entry's size.
- Seek followed by Read still agrees with the views.
- A streamed entry gives an empty view and keeps its position.